Some lines in the Thunderbird explorer test double run past the project's column limit, and the same is true across the tests and bridge code. The onClose override is one of them. This code should be reformatted to the line-length rule so it reads consistently and passes formatting checks, with no change in behaviour.

Right now ThunderbirdExplorer's onClose override sits on a single line. It returns m_close.subscribe(std::move(handler)), and together with its signature that line is longer than the surrounding code allows. The other files touched in this pass have the same problem: the notify and onOptionsPagesAdd overrides in the test hosts, the Bridge constructor initialiser list, long EXPECT_EQ calls, and the test-suite instantiation. That suggests a narrower column limit is now being enforced, probably through the formatter configuration.

I'll break the body of onClose onto its own lines and keep the subscription call as it is. I'm deliberately not touching selection() or setSelection(), because they already fit. I'll also leave the logic alone and not refactor the subscription handling, since the only goal is layout. No new test is needed. What matters is that the existing suites still compile and pass unchanged, which confirms the reformatting changed only whitespace. A formatter check over the tree should then report nothing.